During a count, the wizard dialog moves its progress bar on every reported percentage, and each move repaints at once while the count holds the event loop. On large sample sets this repainting eats a noticeable share of the run. The bar should still show the start and end of every stage and stay current after a pause, just less often in between.

Today TdlgMTBWizard::SetProgressPosition simply calls ProgressBar.setValue for every percent it gets. Since the count blocks the event loop, each call repaints the bar right away, and by my reckoning one repaint costs about as much as counting a few hundred records. A count of a hundred thousand samples would then spend around a tenth of its time on the bar. I'll throttle in the sink itself rather than make the count engine report less often, because the engine shouldn't need to know what a repaint costs. I'll keep a steady_clock time point, barMoved_, as a member in the header and drop any update that comes within 50 ms of the last one shown. 0 and 100 always go through, so a stage never looks stuck halfway or begins where the last one ended.

The member starts at the clock's epoch, so the first intermediate position is always shown. The test should pin three things. A quick run of 0, 37, 61, 100 ends on 100. A following 0 shows at once, even though it comes right after. After a sleep longer than the 50 ms step, an intermediate value like 42 shows too.